The fuzz seed corpus for the protocol knows nothing yet about the new large-document operations: Stat, ranged Read, and the streamed upload (begin, write, commit, abort). The service and client fuzzers now accept and check these. Without seeds that reach them, the fuzzers start far from the interesting paths. I want seeds that drive the service through a multi-piece upload, lookups and a ranged read, an aborted upload and one whose parent is missing. I also want client seeds for Stat, a document reader and an upload. The client seeds' operation numbering and its comment have to match the client fuzzer's new selection.

Right now protocol_seeds writes service seeds for pings, deletes, copies and bad depths, plus a session cut short. The client seeds start with a byte the client fuzzer reads modulo 11: 0 through 10 are the typed calls, and 11 and above run the older wrapping call. The client fuzzer now selects among fourteen operations. It adds Stat at 11, a DocumentReader at 12 and a DocumentUpload at 13. That puts the wrapped range at 14 and above, and only for operations that have a wrapper. The existing "busy" seed uses 14, which would now mean the wrapped call of a different operation, not the one it was written for. So I move it to 17. Under the new modulus that is 3 (StoreDoc) through the wrapper, matching what 14 meant before. I also rewrite the comment to give the new numbering.

For the service, I write one "upload" seed that runs the new ops in a single connection. It begins an upload of "/u" with a declared length of ten, writes "hello" and "world" in two pieces, and commits with ten. It then stats "/u" and "/" with different flag bytes and reads "/u" at offset 0 for five bytes. The read needs an attributes field, and I encode a default Attributes for it. Then it begins "/v", writes, and aborts. Last, it begins "/none/w", whose parent does not exist, writes and commits, so the commit's failure path gets covered too. I build the read length as a four-byte big-endian string_view because the service fuzzer reads that field with get_u32 at index 3 to learn how many bytes the answer owes. The "/u" begin and the commit lengths go through encode_u64, and the read offset is an encoded u64 too.

This seed also has to agree with how the service fuzzer counts owed answers. Writes are one-way and get no answer, and is_one_way now filters them out. I should make sure the seed's request count lines up with that. Aborts and begins do get answers. The "/v" and "/none/w" begins carry an empty length field. That is probably accepted as "length unknown", but I should check the service's decoding. Even if it rejects the field, the seed still exercises a failure reason that may_fail_with permits for kUploadBegin.

On the client side I add Stat answers of both shapes: one carrying content ("C" plus "hello", with attributes saying size 5) and one without ("N"). These match the fit rule in stat_expected. For the reader I add a chunk answer, a kChanged refusal built with reason_field, and an authenticated read where the credentials' acceptance comes first. I add "fetch_by_reader" under operation 2, because FetchDoc now appears to go through a Stat followed by a read. Its answer is the no-content Stat followed by the chunk. The upload seed answers the begin with an empty Ok and the commit with the five-byte attributes. Writes get no answer, as the one-way rule implies.

The edge that matters is the fake service in the client fuzzer. It no longer requires that all request bytes be consumed, because a reader may already have sent its next chunk request. The seeds should therefore hold only the answers, with exactly as many as the client reads.

To test this, I regenerate the corpus and run both fuzzers over it. The checks to pin down are that none of the new seeds trips a KIV_FUZZ_CHECK or a KIV_SERVICE_CHECK, and that the service's owed count matches with writes skipped. The read answer must be exactly the length it asked for, and the Stat fields must have the shape the check accepts.